Large batch inserts spend much of their time waiting. Each group of the batch is framed, written and synced one step after another on the calling thread, so framing stalls while the log syncs, and the next group cannot start until the sync returns. The goal is to overlap the framing of the next group with the sync of the previous one, and to frame a large group on more than one thread. The durability promises must not change: at most 99 records unsynced, a crash leaves a prefix of the batch, and file operations never overlap. Tests should also be able to make a batch run as many small groups.

Right now the Wal header exposes write_run, which takes a count and a std::function that yields the entry at each position. It frames records into its own run_ buffer until about kRunBytes, writes them in one call and reports a RunOutcome. Because the log does its own framing, and does it under the write call, it cannot happen ahead of time or on another thread. insert_batch loops write_run until kGroupBytes, calls sync_if_due, and only then applies the records. The whole sequence runs serially.

I am moving framing out of the log. A batch framer produces groups of pre-framed runs, and Wal gets write_framed, which takes the framed bytes, the record count and the first record's size. It hands them to write_records and adds count to appends_since_sync_. That removes write_run, RunOutcome, kRunBytes, run_ and the functional include. sync_due() becomes public so the collection can check whether a sync will actually happen and, only then, run it beside the framing of the next group. I considered keeping write_run and adding threads inside the Wal, but that would mix file I/O with encoding in a class whose writes must stay ordered. Framing in memory keeps every file operation on one sequence. An encoding error still stops the batch after the records before it are written, synced and applied, and a write failure still fails its run.

The collection needs group and run limits it can set, and a way to read appends_since_sync for tests. The crash test should run a batch with small limits across many groups. After each batch it should check that the unsynced count is below kSyncInterval in Batched mode and zero in Always mode, and use that count for the durable prefix instead of assuming a single group commit.